The scene's plane can only carry its picture stretched once across its whole surface, and there is no sphere at all. The medieval board theme now being built needs tiled pictures on planes and round objects. Both should be added to the scene library.

At present TPlane keeps only width_ and height_, and its Rebuild probably lays one copy of the texture over the full rectangle. There is no way to ask for the picture to repeat. I'll add SetTiles(across, along), stored in tilesAcross_ and tilesAlong_ with a default of 1 each. That way every existing plane looks the same as before, and Rebuild can scale the texture coordinates by those counts. I prefer that to cutting the plane into many small planes, because one mesh stays one object to light and move. Values below 1 probably need clamping in SetTiles.

For round objects I'll add TSphere, modelled on TCylinder's pattern: SetShape(radius, slices), a protected constructor reached through TSceneObject as a friend, and a private Rebuild. Its defaults are radius_ 0.5 and slices_ 16. It is centred on the object's position with its poles on the object's y axis. A new Sphere entry in TObjectKind goes with it. The creation path inside TSceneObject still needs a look so it can build the new kind. Tests should check that an untiled plane's texture coordinates are unchanged, that tiling multiplies them, and that the sphere's vertices lie at the radius around the position.